The customer form (form_Kokyaku) builds its rank and customer-class drop-downs, and the default class for a new record, by reading the settings' raw 1-based arrays and counts itself. That duplicates bounds logic the settings already own. It can also go wrong when a count and its array disagree, or when an array is empty. The form should show exactly the configured ranks and classes, in order. A new record should default to the first class, or to nothing if there are none.

Today fillLists loops i from 1 up to std::clamp(Def_Lank_Count, 0, size − 1) and adds Def_Lank[i]; it does the same for Def_Kubunn, so slot 0 is skipped as unused. Set_Initial_Mode puts Def_Kubunn[1] into txt_Kokyaku_Kubunn when Def_Kubunn_Count is at least 1, and an empty string otherwise. It never checks the array size there. Besides repeating the count-versus-size convention in each form, the clamp breaks on an empty array: the upper bound becomes −1, below the lower bound of 0, and std::clamp does not allow that.

I would rather ask the settings data for the lists it means. customerRanks() gives entries whose rank text goes into cmb_Kokyaku_Lank, and customerClasses() is a string list handed straight to addItems. Whether these accessors already exist or need adding alongside, and who else still indexes Def_Lank or Def_Kubunn directly, needs a look. The default class becomes customerClasses().value(0), which yields an empty string for an empty list, so the old fallback holds. Both combos still start at index −1, and an unchosen rank is still stored as one space. A test should pin down three things: the combos list exactly the configured ranks and classes in order, empty settings give empty combos and an empty class text, and a new record defaults to the first class.